Today a part built from the part editor's records can only be saved the interactive way, and that path may ask the person questions. The build utility needs to write the same part without any prompts. It should also start a part with the editor's reference and name texts and produce the same hidden power pin fields, so a built part comes out the same as one the editor saves.

At present `SaveEditorPartToLibrary` converts the editor's records into library elements, lends them to `g_current` for the length of the write, and calls `RewriteLibrary` with `kRewriteAddOrReplace`. That rewrite can put up prompts. The dialog keeps its own pieces private: the text-record builder, the reference and name text positions, and the loop that turns hidden power pins into `(type, "number,name")` fields. A non-interactive caller has none of these. My plan is to keep the lending step in one helper that takes the write function as an argument. `SaveEditorPartToLibrary` passes add-or-replace to it, and a new `WriteBuiltEditorPart` passes `WriteBuiltPart`, so the slot-limit check and the store handoff are not duplicated.

I will also move `textRecord`, the reference/name coordinates and the hidden-pin conversion into this header, so the dialog and the utility build their records the same way. The dialog then calls `PartEditorTextRecord` and `HiddenPowerPinFields`. Tests should check that a pin with an empty name yields only its number, that only pins at or above `kFirstHiddenPowerPinType` are included, and that writing a built part into a damaged library leaves the library unchanged.